The launcher's end-to-end tests mostly leave the program running and let the teardown kill it. Only two of them check that the launcher ends with exit code 0, and none check that it writes nothing to standard error. Closing the launcher can crash it, abort it or make it complain, and we would not notice, above all while a picture or an animation is showing. Every test should close the launcher the way a person does and expect a clean exit. Two more cases need covering: very tall windows, and a machine with no fonts. Timeouts must allow for a slow, loaded machine.

Today the fixture's `Start` spawns the launcher with only an output file, waits up to 10 seconds for the mapped `TForm1` window, and returns its id. Most tests then stop checking and rely on the teardown, which SIGTERMs everything in `started_`. The entry-click and X-button tests wait 5 seconds for exit code 0 and pop the pid. Nothing reads the launcher's standard error. The second-start test even sends it to /dev/null. So a crash or abort while the window closes, or a warning during shutdown, goes unseen. That is most likely with an animated GIF, where rendering is still running when the window goes away.

I want one rule for every test: end the launcher as a person does, then expect exit code 0 and an empty standard error. I'll split `Start` into `Launch`, which spawns the launcher with standard error sent to a file in the test root, and `LauncherWindow`, which waits for the window. The split lets a test step in between, for example to dismiss an error box. The three ways a person closes it get their own helpers: the X button, the window manager's alt+F4, and a click on the first entry. `ExpectEndedCleanly` waits for the exit, reports a signal death as a number above 128, and checks the error file. It removes the pid from `started_` only when the process has really ended, so a launcher that is still running is still killed by the teardown.

The 5- and 10-second bounds are too tight on a loaded two-core machine. A flaky timeout would hide the real signal. I'll use one generous bound as the default for `Eventually` and for every wait on a window, on text or on an exit. A passing test never waits that long, so it costs nothing. The second-start test now captures what the second instance prints and expects it to be empty. Its time limit rises to 30 seconds.

Alt+F4 acts on the active window, so the helper first activates the launcher if it is not active. It asserts activation, because otherwise the key goes to the wrong client. Covering the pictures needs a parameterised suite: no picture, a still GIF, the animated demo GIF, a bitmap and an icon, each closed all three ways. A refused GIF and a truncated GIF leave a window without entry buttons, so they are closed only by X and by the window manager. A refused GIF first raises an error box titled "Pellisto", which the test answers by clicking its button. Before closing, each case checks that the picture really drew something, or, for the refused one, that no button sits where the first entry would be. Builds without the GIF module skip the GIF cases.

Two more behaviours need an end-to-end check. A window taller than the screen asks for position 255, 0 in its normal hints. With button height 150 and nine entries, openbox keeps that position. A huge height is held to 32767, and there openbox applies its own lift, so for the top I check only the hint. With `FONTCONFIG_FILE` pointing at an empty font directory, the launcher should exit with code 1 and print "pellisto: No font is installed" rather than abort. The variable is set only around `Launch`.

Whether those outcomes hold depends on the launcher itself. The headless height tests and the play-tool close test move in step with this, and the launcher code they cover still needs a look to confirm it behaves as these tests expect.